The CSV round-trip fuzzer builds each list row from raw cell strings, which no longer matches how rows are really made: from a path, a size, a file/folder flag and a group. It should build real rows and check that every written cell reads back unchanged.

Right now the fuzz target splits the input into records, wraps each record's cells in a ResultRow through an aggregate initializer, and compares the strict CSV read against the raw cell table. That treats a row as a bag of strings. If ResultRow's cells are now derived from fields such as GroupId, IsFile, Path and Seen.Size, the old construction no longer exercises the real path, and the comparison against raw input stops meaning anything.

I want to build each row from its fields instead. The first piece of a record becomes the path. The piece count, shifted left by 19, becomes the size, which keeps sizes large enough to hit the formatting of bigger units. Rows alternate between file and folder, and the index serves as the group. The expected table comes from RowTexts on the same row before it is moved into the list, so the check covers whatever ListViewCsvText writes for every column. Every record is non-empty, which keeps front() valid. RowTexts probably needs to be reachable from this target, which is worth confirming.